Some source lines in the encoding code and its tests run past the project's line-length limit or have comments aligned one column too far. Running the formatter would rewrite them. The code should be brought into line with the formatter's style so that later changes stay free of unrelated reformatting noise.

The expectation in the EncodingOptions test, which checks the GB18030 bytes written to emojiOK.txt, sits on one line that is too long. The same is true of the little-endian branch in decode_utf16_text, and the formatter would also expand the one-line bytes helper in the NulParity tests, though that line fits the limit. The kind constants in CharsetDecoder carry trailing comments padded one space more than needed. None of this changes behaviour. It is only what the formatter would produce, so I apply exactly that layout and do not hand-tune it. That means wrapping the EXPECT_EQ argument onto a continuation line, breaking the if-return, and expanding the helper into a body. In the test table, the formatter also splits the adjacent string literals of the FF FE case apart. It is awkward, but I accept it.

The byte strings must not change. The hex escapes in the expected GB18030 output move to a new line untouched. The split literals "\xFF\xFE" and "a\0" still concatenate to four bytes. Concatenation also keeps the a from being read as part of the \xFE escape. The existing tests already pin this, so they should pass unchanged.